On FAT32 volumes, the FSInfo free-cluster count comes out wrong after a session. At mount we take only the next-free hint from FSInfo, so the count the media carried is lost. Unless the session happens to count free clusters, a write-back leaves "unknown" or a stale value behind. A volume that was closed with a true free count should keep a true one. Separately, opening a media has to fail cleanly when its lock cannot be taken, rather than carrying on without holding it.

Today mount reads the FSInfo sector, takes the search-start hint at offset 492 when cluster_valid accepts it, and ignores the free count at offset 488. The only count the media record tracks is fx_media_available_clusters, which is valid only after fat_count_free has run. So fsinfo_write has nothing trustworthy to put back unless the session counted, and counting means a full FAT scan. My plan is to keep the FSInfo count as a second figure of its own. At mount I accept it only when it is at most g.total_clusters, and then mark it valid. The value meaning "unknown" is probably larger than any real total, so that bound rejects it too. I keep it separate from fx_media_available_clusters and do not seed that field from it, because space queries should still count for themselves and not trust an on-disk hint. For the carried count to stay right, it has to follow every allocation and release. fat_allocate decrements it, or zeroes it when no space is left, and releases go through a shared helper so both counts move together.

media_begin currently calls lock_take, which ignores the kernel's result. With lock_take now returning bool, media_begin should fold it into the early check and return FX_PTR_ERROR when the kernel refuses the lock, so it never calls unlock on a lock it does not hold. Tests should cover several cases. A volume mounted with a valid count, then given some allocations and frees, should write back that exact count without a scan. A count beyond total_clusters should be ignored. A failed lock take should return FX_PTR_ERROR.